The layout designer and the layout list window each open, use and close a database connection by hand whenever they delete, check, insert, rewrite or read a saved layout. This clutters the windows, and each of them has to remember to close the connection on every early return. The windows should simply name the data file and let the layout store handle the connection for each call.

The layout store functions today take a db::Connection&. finfrmReps::elimina opens a connection to DataConStr, calls checkLayoutDeletion, closes it again in the early return when the user declines, then calls deleteLayout and closes it once more. finfrmArdFat does the same around readLayout in caricaModello, and around insertLayout and rewriteLayout in Salva. It even threads the connection through riscrivi and comeNuovo just to pass it on. When a core::Error is thrown mid-call, the hand-written close is skipped. The windows should hold no connection at all.

The plan is to add overloads in the store that take the connection string and forward to the existing Connection& versions through domain::onOwnConnection. The counter code is to use that helper for a readCounter overload as well. I am not changing every call site to build a connection inline, because that would keep the repetition. The Connection& versions stay as they are, so transactional callers still work. Each overload opens its own connection, so deleteLayout no longer shares a connection with the preceding checkLayoutDeletion. That is fine, because deleteLayout checks again inside its own transaction. In riscrivi's retry loop, each rewriteLayout attempt likewise gets a fresh connection. I will also drop the platform/database/Connection.h includes from both windows and the Connection parameter from riscrivi and comeNuovo. A test should check that each overload returns the same result as its Connection& counterpart, for example Gone and Changed from rewriteLayout, and that readLayout still raises core::Error for a missing finId.